The message list shows a robot's menu message as plain text whenever the robot registry hasn't been filled yet, even though the kit's robot list already knows that account. Robot menus should be recognised either way, and building a list row must not fill the robot registry.

Today `isRobotMenuMessage` requires that the message carries a menu and that `isRobotWithUsername(message.from)` holds. The header says a menu is read only from an account the registry (`robotSource`) holds. The list builds its rows through this check. So until something has filled `robotSource`, a menu from a real robot shows as plain text. I'd rather not just call whatever fills the registry from here. Reading a menu for a row shouldn't change the registry as a side effect, because the names rows show come from the registry only once something filled it.

I'll add a private const `isKnownRobot`. It lowercases the username and checks `robotSource` first. If that misses, it scans `kits::ImClient::shared()->robotList()`, comparing lowercased usernames with `std::any_of`, and leaves the registry as it is. Case matters here: a kit robot named "HelpBot" must match a sender "helpbot". The header comment needs updating to match. A test should clear `robotSource`, give the kit a robot whose name differs in case from the sender, deliver a menu from it, and check that the list reads the menu while `robotSource` stays empty.